When a large item is converted, the caller that waits for its turn gets no sign of life until the item is completely done. For big inputs this can take a long time, and the user sees nothing: no percentage, no hint that work is moving. We want the caller to be able to show how far the current item has got, as a percentage of its work, verification included when verification is on. Updates should come regularly while it waits, whether worker threads do the work or the calling thread does it alone.

Today ConvertAtTurn marks the job as allowed to start, wakes the workers, and then blocks in WaitUntilDone. With workers, that means a plain fDone.wait until job.step reaches kDone. Without workers, the calling thread claims run after run from the job and performs each one itself. Either way, the caller regains control only at the end. The job does track runs, nextRun and runsOut, but nothing counts finished runs, so even a callback could not report progress.

My plan is to have ConvertAtTurn accept an optional tick callback and pass it to WaitUntilDone. In the worker case, I swap the blocking wait for a loop of wait_for with kTick and the same predicate. Each timeout drops the lock, calls tick, and takes the lock again, so the callback never runs under fMutex. In the single-thread case the thread is busy converting and cannot wait, so after each Perform I check a steady_clock deadline and call tick when it has passed. That happens between runs, while the lock is already released. One run longer than kTick therefore delays a tick, which is acceptable. The default empty function keeps the old behaviour for existing callers, including ConvertAgainAlone, which keeps calling WaitUntilDone without a tick.

To compute a percentage I add runsDone and progressRuns to TJob. progressRuns is set when the job opens: runs, doubled when fOptions.verify is on, because verification redoes the runs and the counter keeps counting across both passes. runsDone goes up in ConvertRun only when the run returned without failure and without being abandoned, so a failed job does not look finished. Percent reads both under the lock and caps the result at 100, in case verification's run count differs from the opening count. Before the job opens, and for a job with zero runs, progressRuns is 0. I report 0, or 100 once the step is kDone, which avoids dividing by zero. Reset probably also needs to clear runsDone, so that a job converted again starts from zero. I still need to check that.

Tests should cover several things. Tick is called repeatedly during a conversion that lasts longer than kTick, both with and without workers. It is never called while the lock is held, which a callback calling Percent from inside tick would expose as a deadlock. Percent ends at 100 and never goes above it with verify on or off. A job with no runs reports 100 once done. Failed or abandoned runs do not push the percentage forward.